Atomic whole-file writes are implemented twice. The string helper uses raw POSIX calls, separately from the atomic file writer, so the two can behave differently. One implementation is wanted, built on the existing writer. Existing callers of WriteFileAtomically must keep compiling without edits.

Today WriteFileAtomically lives with the string helpers. It builds its own temporary file with mkstemp in the target's folder and writes in a loop that retries on EINTR. It then calls fsync, copies the old file's permissions (or applies 0666 minus the umask) with fchmod, and renames the temporary over the target, unlinking it on failure. Meanwhile TAtomicFileWriter already exists in io/atomic_file to do the same temp-then-commit job through the stream layer. Keeping two paths means two sets of rules for permissions, syncing and cleanup.

I'll move the declaration into io/atomic_file.h and implement it as a thin wrapper. The wrapper constructs a writer, writes the bytes through Stream() when there are any, and returns Commit(). It turns a short write or a thrown EImgError into false. The old header includes atomic_file.h, so callers that include it still see the function. Whether the writer keeps the existing file's mode and runs fsync the way the removed code did still needs a check. Tests should pin down a successful replace, that an empty string still produces an empty file, and that a failed write leaves the original untouched.